A Redshift IAM connect gives no sign of what it is waiting on; the user sees only a busy state while keys are found, AWS is asked for credentials and the URL is opened. The front end also never learns when the temporary password expires. It should be able to show a short status line and know that expiry time.

Today DesktopServices offers openURL, alerts, busy on/off and askForText. ConnectFlow calls setBusy(true) and then works through its steps without saying which one it is on. In completeConnection it fills in the temporary dbUser and dbPassword and passes the result to open(), which goes through openURL like any other link. So result.expiration is dropped there and never reaches the desktop side. I'll add two virtual hooks to the interface, each with a default body so existing implementations keep compiling. One sets a status line, empty by default. The other opens a connection URL together with an optional QDateTime expiration, and by default it just forwards to openURL. ConnectFlow sets a status before resolving keys, before asking AWS and before opening. The success and failure handling in open() is pulled out into openAnswer(scheme), so plain URLs and credentialed URLs share one path for handling the answer.

RecordingDesktopServices needs overrides for both hooks. It records "status <text>", and it records "open <url>" followed by " expires <ISO UTC>" when an expiration is known. Existing table rows shouldn't all have to list the status events. The test therefore strips them unless a row sets "status", and it should pin down both the status order and the expires suffix.